The command-line tool offers info, play and frame, but there is no way to run a single engine conversion from a shell, one input and one output with their option lines and no profiles. This makes scripted conversions and debugging the engine outside the GUI awkward. A user-facing "engine" command should fill that gap.

The main file prints usage for info, play and frame, then picks a handler by comparing args[0] against each command name. Anything else falls through to the unknown-command branch. I am adding an "engine" command. It needs one more line in the usage text, with its -i IN -o OUT synopsis so it stays discoverable, and one more branch that calls RunEngineCommand, declared next to the other Run*Command prototypes. The handler itself goes in its own file, like the other commands. I place the branch before "frame", but the order does not matter because the names are distinct.

The command drives the engine directly, and the engine's sources need TConvertTask. Right now that class sits inside the ConvertTask header, next to the worker, and I am moving it into its own TranscodeTask header that the engine files then include. A test should check three things. "engine --help" exits 0. A missing -i or -o, or a stray positional argument, exits 2 with usage on stderr. Plain usage lists the new line.